Under Wine, the full drive scan window lists the host's whole file system as a fixed drive and ticks it like any other. A scan then walks the entire host. That drive should be offered unticked, with the window saying why, and ticking it should still search it.

Today dsButton2Click asks runs::ListDrives for the fixed drives, ticks every root, and copies the raw string into selectedDrives_. cList1ClickCheck rebuilds the selection from each checked item's text. That only works while the item text is exactly the root. Once the host root carries a caption such as "(the host's whole file system)", its text no longer names the drive. So I keep the offered drives in a drives_ vector in the header, tag each list item with its index plus one through item data, and read the root back from there. I use item data rather than stripping the caption from the text because the text stays free to change.

The prompt text moves from FormShow into dsButton2Click. The note for each unticked root is appended there, so a refresh rebuilds both the list and the memo. The header comment needs to describe the new behaviour. A test should check that under Wine the host root appears unticked and is left out of the initial selection. It should also check that ticking it adds its plain root, without the caption.